Form text cannot reliably bind a FormKeyDown handler unless the key parameter is spelt `ushort`, the name the meta-object system gives the key's type. Screens such as the Pollex answers form still wire OnKeyDown by hand for this reason. Handlers should be declarable with the natural `quint16` key type and still bind by name from the form text.

Today the template detail header declares FormKeyDown with a `ushort &Key` parameter, and a comment explains why: the form text binds the method by looking up the key type's name, and only `ushort` matches. The template list form carries the same workaround. The Pollex answers screen goes further and sets OnKeyDown in code, because its handler's key arrives by reference under a type name the reader does not match. So the spelling of the parameter is a constraint the reader imposes, not something the screen authors want.

I probably need to make the reader's matching of by-reference key types tolerant of `quint16`; that is the part still to check. Once it is, I declare FormKeyDown with `quint16 &Key` in each header and implementation, drop the comments, and remove the hand wiring in the Pollex answers form. A test should confirm that a handler taking `quint16 &` binds from text by name and receives Escape (27).